When the settings file is lost, or the version marker in it is unreadable, the app cannot tell which version the content store holds. It reloads the content and throws away the user's play state, including show counts. The store should record its own content version. A store that already holds the current version should then be kept as it is. The marker should be written again, and the launch should not be treated as a first launch. The rate-view open count may start over.

Today the only record of which content version is loaded is the IsCurrentVersionUpdatedCoreData marker in the user defaults. LostSettingsNeverDoubleTheContent deletes the settings file and accepts that the content is loaded again once. It checks only that the statement count stays at 1, so the show counts are quietly reset. I want the store to carry its content version in the persistent store coordinator's metadata. Then the version check can trust the store even when the marker is missing or is not the boolean true. A store filled before this metadata existed still has to fall back to the marker alone. A real version change, such as 2.4 to 2.5 or back again, must still reimport.

I would rather compare against the store's own version than guess from row counts. Two versions of the same content give identical counts, so counts cannot tell them apart. In the launch test I uninstall the Environment before removing the file. That way the running defaults object probably cannot write the old settings back. The test should pin several things after the relaunch. The statement count stays 1 and the first Text keeps show_count 5. The marker is true again. isFirstOpen is true. Launch_first_time is still logged only once, because the store proves an earlier launch. countOpenAppForRateView restarts at 1.